The local phone area code is read today from a per-station option and only trimmed. Nothing checks it, and the store settings dialog offers no way to enter it. A stray letter, a missing leading 0 or full-width digits break caller lookup: every local landline then fails to match its customer. I want the area code to be a store setting, entered in the store settings dialog and stored with the store row. It must be normalised and checked on save, with a clear refusal message when it is wrong, and an empty value must still mean "no area code".

Right now `StationOptions::areaCode()` returns the station's 区号 text, trimmed and nothing more. Caller numbers are compared against it digit by digit. A value typed with a full-width keyboard, a letter O in place of a zero, a code without its leading 0 or one with extra digits all make local numbers miss, and nobody is warned. I am moving the value into the store row. `StoreSettings` reads, writes and binds the 区号 column, and `applyTo` copies it into `SignInState.areaCode`. Once that works the station accessor goes away. Any remaining callers of it probably still need a look so they use the state field instead.

Validation belongs in `SettingsSave::save`, beside the other refusal checks, so a bad code stops the save before anything is written. I trim the typed text first. Empty stays empty and is accepted. Anything else goes through `PhoneNumber::normalise`, probably so full-width digits become ASCII the same way caller numbers are treated, and must then match `^0[0-9]{2,3}$`. Otherwise the save is refused with a message that gives the expected form and says to leave the field blank when no code is used. The normalised value, not the raw text, is what goes into the row. I am not reusing the loose trim from the station option, because that is exactly what let bad codes through.

The dialog needs an edit box that loads from and writes to `f.row.areaCode`. The tests pin down several cases. A code typed as " ０５７１ " saves as "0571" in both the row and the state. "O10", "571" and "057112" are each refused with the area code message, and leave the file and the row untouched. Reading the store row trims a stored " 0571 ", and an empty column gives an empty area code.